Several CLI test files each carry an identical copy of the code that runs the command-line binary and collects its exit code and output. The only difference between them is whether stderr is thrown away or merged. This duplication should go away, so that running the CLI from tests lives in one place and fixes apply everywhere.

Today each test file has its own `roda` that builds a shell command from `TARVELLO_CLI` plus the arguments. It runs it with `popen`, reads stdout in 4096-byte chunks and returns `WEXITSTATUS` of `pclose` together with the text. It returns -1 if `popen` fails. Two of the copies append `2>/dev/null` so that stderr, which carries timing noise, is dropped. One appends `2>&1` because its assertions need the error text. The copies are otherwise byte-for-byte the same, which is why the `<array>`, `<cstdio>` and `<sys/wait.h>` includes exist in each file.

I'll move this into a shared helper under the tests' support directory, `rodacli`. It takes an enum that names the stderr policy (`Fora` to discard, `Junto` to merge) rather than a raw redirection string or a bool, so each call reads clearly. Each local `roda` stays as a thin wrapper, and the test bodies don't change. The helper must keep the -1 return on `popen` failure and the exit-code decoding. The existing tests then serve as the check: they should pass unchanged. That is especially true for the merged-stderr file, whose assertions depend on error output being captured.